Every game service implementation repeats the same steps to answer a request: skip it when no completion was given, otherwise post the completion with its answer to the main queue. The copies have already drifted apart. The behaviour should be defined once in the service header, so that every service answers the same way.

Right now each service posts its own completion. NullGameService returns early when done is empty and then posts a lambda that calls done with notAvailable(). LocalGameService does the same with its result and its moved-in scores or players. FakeGameService is different: it always posts, and the check for an empty done happens inside the lambda. So with a null completion, that service still puts a job on the queue. I'll add a single variadic template next to NullGameService in the header. It returns when done is empty, and otherwise posts a lambda that captures done and each answer by move, using an init-capture pack, and calls done(answer...). It has to be a template because the completions take different arguments, either a result alone or a payload plus a result.

Because the header will call queue.post, the forward declaration of MainQueue no longer works. The header must include MainQueue.h, and the source files can stop including it themselves. I also need <utility> for std::move. At the call sites, I must build GameServiceResult explicitly where notAvailable() was passed before. Otherwise the template deduces GameServiceError, and it is unclear whether that still converts cleanly. The same goes for the empty players vector, which needs its type spelled out. Tests should check two things: a request without a completion leaves the queue empty, and a request with one delivers its answer only after the queue is drained, not inside the call itself.